When another copy of the program adds or deletes palettes or maps, this window's lists go stale, and choosing from them misbehaves. A palette or map that the other copy just made is missing from the lists, so picking it in the palette or map chooser does not select it. A deleted one is still offered in "Convert from", "Convert to" and the palette chooser, and picking it gives no clear outcome. A new choice should be listed and then selected. A deleted one should be reported by name, and the window should keep what it showed. Separately, Esc should only close an open menu or list and never quit. Ctrl+Q quits.

The palette and map lists, and the map-file index behind them, are built once and then trusted. Choices come into Main from several places. The palette chooser (button 6) and the map chooser (button 4) set optCPalette and optCMapping directly. The "Convert from" and "Convert to" drop-downs select rows of FrmPals and ToMaps. When another copy of the program has written or removed files, a chooser's answer can name something FrmPals or ToMaps does not hold. A list row can also point at a file that is no longer there. As far as I can tell, SelMap and loadPalette have nothing that handles either case.

I want one path for chooser answers. It asks whether the chosen palette is listed and still on disk. If the palette is unchanged, it asks the same of the map key. If the lists fail that check, it rebuilds them through the existing LdPalLists(-1), after clearing MapState.MapCount so the map index is rebuilt too, and then runs SelMap. Map keys that contain a backslash name a file outside the data folder, so I count them as present without a file check. I considered rebuilding the lists every time before a chooser opens, but that costs a full rescan on every click to serve a rare case. Relisting only when the answer does not match keeps the normal path unchanged.

If the palette is still missing after relisting, its file really is gone. Then I put optCPalette and optCMapping back to what they were before the chooser ran, reselect, and show message 0x70. A map that vanished gets 0x71. The name in the message must be captured before relisting, because afterwards the title is no longer in m_allTitles. Otherwise the message would show a bare code instead of "Autumn Leaves" or "DMC Cotton to My Silks".

Rows picked from "Convert from" go through loadPalette. That is where I check the file. If it is gone, I keep the message text, relist, and reselect the row of the palette that was shown before. A guard flag stops that reselection from triggering the same check again. If a load is already running, the reload has to wait until it ends. If the rebuilt list has no rows at all, it falls back to a plain reload. The reference that was selected, for example 321 in the first colour list, should survive all of this.

Esc currently reaches the window and starts the quit sequence. The quit now moves to Ctrl+Q, and Esc only closes whatever menu or list is open. The existing test that checks nothing opens once quitting has begun sends Esc to start the sequence. It has to send Ctrl+Q to the focused widget instead, and its comment should say Ctrl+Q. Its other assertions stay as they are: one click and no dialogs shown.

The new test should cover four cases. A palette file written after startup, returned by Dialogs.Pals, becomes the shown palette with no message. A map written after startup, returned by Dialogs.Maps, becomes mapName() and fills the second colour list, also with no message. Removing DMC-U00.mpx and then picking "My Silks" in "Convert to" shows exactly one message 0x71 with the quoted map title, drops the entry, keeps the previous map, and keeps 321 selected. Removing U00.plx and U01.plx and choosing them through "Convert from" and through the chooser shows exactly one message 0x70 each, and leaves "DMC Cotton" and optCPalette "DMC" in place.